Costs sent after a call is recorded, such as its hang-up or a last voice chunk, should land on that call's own record. A talked call's record should be found by its first transaction, just as the call fee already finds it. A missed call's record should still be found by its call id. This keeps each record's cost and receipt matching what the balance actually lost.

Today `appendCallRecord` stamps every record with `r.id = s.callId`. `addToCallRecord` then walks the calls from newest to oldest and takes the first whose id equals `callId`. The fee-counting helper, by contrast, finds a talked record by its first transaction `firstTxid`. So a talked call is identified two different ways. I want one rule: a missed record is matched by its id, and a talked one by `it->txid == firstTxid`. I am dropping the id stamp from `appendCallRecord`, and the missed-call path probably still needs a check that it keeps setting the id.

In `sendEvent`, the caller has to pass the first transaction. It only has that for the current call, so I take `g.state.firstTxid` when `callId == g.state.callId` and an empty string otherwise. An empty `firstTxid` must never match a talked record, hence the `!firstTxid.empty()` guard; a talked record with an empty txid would otherwise match. One consequence: for a call that is no longer current, only its missed record can be found.

Tests should pin down three cases:
- A hang-up sent just after recording goes onto the talked record that has that first transaction.
- A late send for a missed call finds that call by its id.
- With an empty first transaction, no talked record is touched.